Every transmit routine that deliberately reads past the end of the caller's payload repeats the same pair of sanitizer-exemption attributes. The repetition makes declarations long and awkward to wrap. It also lets one function drift out of step with the rest. The set of exemptions should be stated once and shared by all of them.

Today tx_write_lines in this header carries gnu::no_sanitize_address and gnu::no_sanitize_thread next to gnu::always_inline. The AVX-512, MOVDIR64B and AVX2 files repeat the same two attributes on their store helpers, on load32 and safe_load32, and on the tx_pio::write_* entry points. These functions read up to a full line or 32 bytes where the caller's bytes may end sooner, and they do it on purpose. Each one has to be exempt, or the sanitizers flag those reads. Spelling the pair out each time stretches the declarations over several lines.

I'll put one macro in this header that expands to both attributes, since every one of those files already includes it. The macro sits beside the other attributes in the same list, so gnu::target and always_inline still combine with it. A constexpr or alias can't stand in for attributes, so a macro is the only option here. The expansion has to stay comma-separated and go inside [[...]]. A test should build under ASan and TSan and send payloads that end near a page boundary, checking that no report fires.